In the test that checks that the locale sets the display units in the main window, the structured-binding variable for the expected unit sign is called `unitsign`, all lowercase. That breaks the camelCase style used everywhere else, including the `output::unitSign` function it is compared against. Please rename it to follow the project's naming convention.

In the LocaleSetsTheUnits test, each row is unpacked with a structured binding into `measurement`, `unitsign` and `units`. The middle name is the only lowercase run-together identifier there. The test passes it to EXPECT_EQ next to a call to `output::unitSign`, so the mismatch sticks out. Renaming it to `unitSign` makes the local match the camelCase style and the name of the function whose result it checks. It is a local variable, so shadowing the namespaced function is not a concern: the call is qualified with `output::`.

This is a pure rename. Both the binding and its single use in EXPECT_EQ have to change together. Nothing else in the loop changes: the rows table, the fake platform setup and the other assertions. The test's behaviour stays the same, so it should still pass with the same expectations for the "0", "1" + QChar(0) + "x" and "2" measurement rows.